The splitter's piece-boundary test runs every listing at many piece sizes, but it only ever checks that no raw names come back. The one listing with a line that is not UTF-8 sits in its own test, which tries just three piece sizes and only checks that the first line ends with the Latin-1 name. A byte like the lone é landing on an awkward boundary could therefore go untested. I want the Latin-1 listing held to the same standard as the rest: every line compared exactly, and the raw names compared exactly, at every piece size. Separately, the splitter's per-piece line block is a needless empty subclass and should be simplified.

Today the table-driven test in ListSplitter feeds each listing through SplitInPieces with piece sizes 0, 1, 2, 3, 7 and 4096. For each one it compares split.lines with the expected list and asserts that split.rawNames is empty. That assertion is fixed, so no row can describe a listing where a name falls back to Latin-1. That case lives in a separate test, LineThatIsNotUtf8IsLatin1AndItsNameKeepsItsBytes. It uses pieces of 0, 1 and 50, checks the line count, checks that the first line only ends with the decoded name, and compares the rawNames hash.

The gap is the coverage of boundaries. The Latin-1 path has to decide, per line, that the bytes are not valid UTF-8, and cutting the input into pieces of 2, 3 or 7 puts the 0xE9 byte at positions the separate test never reaches. A suffix check also lets a wrong prefix slip through. Rather than widening the separate test, I fold the case into the table. Each row gains an expected rawNames hash, and the loop compares split.rawNames with it instead of insisting on emptiness. Every existing row then states an empty hash, and the new row states exactly one entry. That entry maps the Latin-1-decoded "café.jpg" to its original bytes "caf\xe9.jpg". The new row can then drop the separate test with nothing lost.

For the new row I keep a realistic long-format line, with permissions, links, owner, group, size, date and name, ending in caf\xe9.jpg and CR LF. A plain second line follows, so the test shows the fallback stays confined to its own line. The expected first line is the full prefix joined to the Latin-1 name, not just a suffix. I build that name once with QString::fromLatin1 so the line and the hash key cannot drift apart. The hash holds only the name, not the whole line. So the test also pins down that the splitter identifies the name part of a long-format line and records its bytes. The plain line must contribute nothing to rawNames. The other rows keep their meaning: empty lines kept, the last line without an ending, multi-byte UTF-8, the line cut at MaxLineBytes, and the line that loses only its CR at the bound.

On the splitter side, the per-piece Block is a private class in the source file. It derives from TextBlock<0> and only inherits its constructors, and it carries the comment that a piece's lines share one allocation. It adds nothing, so I make Block a private alias of TextBlock<0> in the header and move the comment there. The header then needs text_block.h, and the source file no longer includes it directly. endLine keeps taking Block, so its signature stays as it is.

Nothing about the split output should change. The test's job is to pin that the Latin-1 fallback and its raw name come out identical whatever the piece size.